When the control window has focus, the screen windows' shortcuts (F1, F2, F4, F11, F12 and Ctrl+C) do nothing. Users have to click a screen window first, which is awkward when the control window is in front. These keys should work from the control window too, and act on the screen window the user used last, or on the first display if there is none. Two smaller annoyances should also go. The "Change Output Folder" picker should open at the current output folder. The Debug console entry in the context menu should not show an empty checkbox while the console is closed.

At present ControlWindow overrides only closeEvent and contextMenuEvent. Every key reaching it goes to the base handler, so the function keys and Ctrl+C that a ScreenWindow understands are lost. To forward them I need to know which screen window was active last. The control window can't ask for that when the key arrives, because by then the focus window is the control window itself. So I connect to QGuiApplication::focusWindowChanged in the constructor and remember any window that qobject_cast turns into a ScreenWindow. I keep it in a QPointer, since screen windows can be destroyed when the layout changes. A raw pointer would dangle.

In keyPressEvent I strip Qt::KeypadModifier before comparing modifiers. The five function keys must come with no modifier, and C only with Control alone. The remembered window might still exist yet no longer be one of the displays, for example after a layout change. So I accept it only if it equals screens_.display1() or display2(), and otherwise fall back to display1(). If there is no target, or the key isn't one of ours, the base QWidget handler gets the event as before. I forward a fresh QKeyEvent carrying the original modifiers and text through sendEvent, not postEvent, so that the screen window's own handler decides what each key does. That avoids repeating its logic here, which would drift apart from it. The header needs the override, a comment listing the keys, and QPointer included.

The folder picker now passes the current settings.outputFolder, converted through fieldToUtf8, as its start directory. If that folder is empty or gone, QFileDialog probably falls back to its default. For the debug console I compute whether it is open once and use that for both setCheckable and setChecked. When it is closed the entry is a plain action, with no empty box. Choosing the entry still toggles the console.

A test should focus the control window after activating display 2 and press a forwarded key, then check that display 2 reacts. It should check that with no screen window active the key goes to display 1, and that keypad-modified keys still count. It should check that Shift+F1 or Ctrl+Shift+C is not forwarded, and that a destroyed last screen doesn't crash.